While cleaning a large set of files, the log memo slows down as it grows, because every line is appended to the window on its own. Log lines should be appendable as a batch in one update, so long runs stay fast and the view stays at the end.

Today TMemoLines::Add does two things. Without a window handle it pushes the line onto lines_. With a handle it builds the line plus CR LF, checks EM_GETLINECOUNT and EM_LINEINDEX to see whether the text already ends in a line break, and inserts through the selection so the caret stays at the end. An edit control's append costs work in proportion to the text it already holds. So one append per line makes a long log cost roughly quadratic time overall. The way out is to append many lines in a single change of the window's text.

I am adding AddLines, which takes a vector. It returns early when the vector is empty, so no empty edit is sent to the control. Without a handle it inserts the whole vector into lines_. With a handle it builds the insert text with JoinLines and then reuses the existing end-of-text check. Add becomes a thin call to AddLines({line}), which keeps a single path, and JoinLines probably has to produce each line followed by CR LF. Callers in the clean run still need a look so they pass lines in slices. The windowed benchmark should show the time per file over the last files staying close to the time over the first.